ReplaceDataFile takes two separate booleans: one for skipping the folder flush and one for `from` already being on disk. Its only batched caller always sets them together. The pair is easy to mix up at the call site, which reads as a bare `false, true`. The call should state its one real intent plainly.

Today ReplaceDataFile takes two flags. `flushFolder` (default true) decides whether the folder of `to` is flushed after the rename. `fromOnDisk` (default false) skips the fault point and the flush of `from`. DataSetStaging::Commit calls it as `ReplaceDataFile(session, copy, file, false, true)`. It flushes every copy and its folder before writing the renames record, then flushes each folder once after the last rename. Those two flags describe one situation: the caller owns the flushing. No mixed combination looks wanted. I merge them into one `callerFlushes`, defaulting to false, so plain callers keep both flushes. When it is true, ReplaceDataFile skips the sync of `from` and the folder sync, and the flush still depends on `dao::IsFlushedLater`. Other callers of the old signature may exist, and I need to check that none pass only `flushFolder=false`.

In Commit, the copies' folders are the same as the targets' folders. So the list built before the record can be reused after the renames instead of being rebuilt. That means hoisting `folders` out of the first try block. A test should check that in the batched path `from` is not synced and the folder is synced once after its last rename. It should also check that the default path still flushes `from` and the folder.